The inner row loop in posterizeToImage is harder to read than it should be. It checks `indexed` twice per row, once to pick the posterize routine and once to pick the writer, and it uses a `continue` to skip the write-back. Tidy the loop so each row's steps read plainly, with the output left exactly as it is.

Right now each row, inside the forRowsWithProgress worker, reads colors into scratch if the source is not 24-bit. It then branches on `indexed` to call posterizeRowToIndices or posterizeRowToColors. If writesInPlace it uses `continue`, and otherwise it branches on `indexed` again to call writeRowIndices or writeRowColors. `indexed` never changes within the call, so I can resolve both choices once before progressBegin and keep them as local function pointers.

Using `const auto` with a ternary only works if each pair of functions has the same signature. The two posterize routines take (in, out, width, tables) and the two writers take (target, y, out), so this probably holds. If either pair turns out to be overloaded or templated, the ternary won't compile, and that needs checking. I'm keeping the per-row behaviour identical: the read, the choice of in/result pointers, and writing back only when not in place. A test should compare output for indexed and non-indexed targets at 8, 24 and another bit depth, which exercises both the in-place and buffered paths.